The C++ sources drift in formatting. Trailing comments sit after varying runs of spaces, wrapped signatures break at different widths, short functions are spread over several lines, and includes fall out of order. This header for the rate-tables editor is one example. The code should read as if one formatter produced all of it, so that diffs show only real changes and style no longer depends on who wrote a line.

Right now this header has trailing comments set off by three spaces. That is true of the EditableTypeTabs constant and the NoCardSetting interval member. The two batch-check declarations, checkBatchColumns and checkBatchColumn, are padded so that their "错误！" and "警告！" comments line up. Other files do the same with other spacing. They also wrap long argument lists near an older, narrower width and write one-line functions and case labels across several lines. I want one consistent format applied project-wide by the formatter, not edits made by hand.

For this file, that means a single space before a lone trailing comment. Alignment stays only where consecutive lines carry comments, which is why checkBatchColumn keeps padding so its comment lines up with the one above. Nothing semantic may change. Constants, declarations and comment text stay byte-for-byte apart from whitespace, and the same goes for the Chinese strings. The matching constant in frmPHNDiscount gets the identical treatment. A useful check is that the project still builds unchanged and that running the formatter again produces no further edits.